Keyboard commands in the main window stop working depending on where the user last clicked. After clicking a toolbar button, slider or check box, that control keeps the keyboard focus. Keys then act on it, for example Space presses the button again, instead of doing what their menu item does. A key should run its command anywhere in the window except while the user is typing in a text field. Hiding a panel that holds the focused field should not pass the focus on to some other field. Menu items that open a dialog should also end in "…", as desktop conventions expect.

Right now BuildForm builds the widgets and sets no focus policy at all, so every button, slider and check box keeps Qt's default and takes focus on click, and often on Tab too. A key pressed after such a click goes to that control. Space re-triggers a button and arrows move a slider, so the shortcut never gets a chance. The canvas sits in a plain QScrollArea with setWidget, left and top aligned. That area is only focused by accident, so Enter to play works only sometimes.

I want a single pass at the end of BuildForm rather than a setFocusPolicy call sprinkled at each creation site. Those calls are easy to forget in new panels. ApplyFocusRules walks findChildren and sets Qt::NoFocus on everything except three kinds of widget: those for which TakesText holds, the ScrollBox and EditingPanel pair, and children of a text-taking widget. The last rule matters because a spin box owns an inner line edit that must keep its focus. The pass only covers what exists when it runs, so it must come last. I also move BuildHistoryPanel ahead of it, and ahead of BuildShortcuts, which will probably want the history's actions. Widgets created later, in lazily built panels or dialogs, escape the rule. I still need to check whether any of the main window's own widgets are made after BuildForm.

PlaybackFps gets Qt::ClickFocus, so Tab from the canvas does not wander into the speed box. It also gets a TReturnFocusFilter, so Enter or Escape there sends focus back to ScrollBox and the keys return to the commands. For a field vanishing under the focus, I hook QApplication::focusChanged. When focus becomes null from a widget in this window, ScrollBox takes it. Two edge cases matter here. The handler acts only while the window is active, otherwise a dialog opening would yank focus back. It ignores other windows by checking old->window(). CloseDocument already clears focus. ShowDocument should hand focus to ScrollBox unless a text widget holds it.

The canvas area becomes a TCanvasScrollArea with SetCanvas in place of setWidget plus the alignment and resizable settings. It can then centre the canvas and own the zoom behaviour. EditingPanel is hidden before SetCanvas, so whatever SetCanvas does at attach time should tolerate a hidden, zero-sized canvas. The header's ScrollBox type changes with it, and the QScrollArea include goes away here in favour of QSpinBox and QApplication.

UndoUpdateTimer goes away entirely. Strokes are now finished explicitly through stroke_.Finish, so a one-second timer that batches undo steps has no job left. I have to remove its member, its handler and every start and stop call, including the one in CloseDocument.

For the captions, AddItem currently decodes with fromLatin1, which would turn a UTF-8 "…" into garbage, so it must switch to fromUtf8. All the callers pass ASCII or UTF-8 literals. New, Open, Save As, From PNGs, As PNGs, the four Tools items and About gain the ellipsis, and the menu-order test is updated to match. Beyond that, a test should pin the focus rules down. After clicking a tool button, a key should still reach its command. Tab from the canvas should not land on a button. Enter in PlaybackFps should return focus to ScrollBox. Hiding the panel of a focused field should leave ScrollBox focused.